When the site pane shows a field whose bytes are not valid UTF-8, such as a server's Latin-1 folder name, simply saving the pane back changes those bytes even though the user edited nothing. Untouched fields should keep their exact bytes, and edited fields should be taken as typed.

UpdateData(false) fills each edit with FromBytes of the stored string. UpdateData(true) always overwrites the string with ToBytes of the edit's text. FromBytes probably decodes with a fallback when the bytes are not UTF-8, so a name like "/pub/caf\xE9" shows correctly. ToBytes then re-encodes that text, most likely as UTF-8, so a round trip with no edits yields different bytes. The folder would then stop matching the server's path. Address, user and password have the same problem.

I could make ToBytes reverse the fallback, but it cannot tell whether the user typed "é" or it came from a Latin-1 decode. Instead I compare: if the edit's text still equals FromBytes of the current string, I leave the string alone. Otherwise I take ToBytes of the text. I put this in a small local helper and use it for all four fields.

Two cases need care. If the user edits a field and then restores it to the displayed text, the original bytes are kept, which is what we want. Valid UTF-8 strings behave exactly as before. The test should round-trip non-UTF-8 bytes in all four fields unchanged. It should also check that a newly typed folder comes back as UTF-8.